The main action button's glow breathes nonstop the whole time the button is enabled, so the app keeps repainting and spending power even when nobody is looking at the button. The glow should breathe only while the pointer is over an enabled button, and rest calmly otherwise.

Right now the constructor starts `_breath`, a `QVariantAnimation` whose value feeds `_glow` and calls `update()`, so the widget repaints continuously. `changeEvent` starts the animation again on every `EnabledChange` to enabled, and stops it on disabled. Since an enabled button is the usual state, the animation effectively never stops. I'll drop the start from the constructor and from the enabled branch of `changeEvent`, and drive it from hover instead. `enterEvent` starts it only if `isEnabled()`. `leaveEvent` stops it and sets `_glow` back to a fixed resting value of 0.3, then calls `update()`, so the button doesn't freeze mid-breath. The header needs the two overrides declared, and its comment should describe the new behaviour.

The disabled branch of `changeEvent` stays, so disabling the button while hovered still stops the animation. One edge case: if the button is re-enabled while the pointer is still over it, the breath won't resume until the pointer leaves and comes back. I accept that. Also, disabling doesn't reset `_glow`. I also need to check that the value `_glow` starts with matches the 0.3 resting level, so the button looks the same before its first hover as after a leave.

A test should pin down five things. After construction the animation is not running. Entering an enabled button starts it. Entering a disabled button does not. Leaving stops it and leaves `_glow` at 0.3. Disabling while it runs stops it.